Starting and stopping the model clock is split between the clock and the main window. The window switches the broadcast and push timers beside the clock and also batches the clock's "something changed" notices. Any other path that starts or stops the clock has to copy that ordering and batching. The clock itself should switch the publications in the same fixed order and tell followers once per request, with its current snapshot. The live page should hear only when a tick brings a new model minute, not every second.

Right now `ClockEngine::start()`, `stop()`, `setSpeed()` and `setTimeAndHold()` each emit a bare `stateChanged()`. The window catches it with its own zero-interval single-shot timer, so a speed and a time set in one request reach `tellFollowers` once. `StartClock_Click` and `haltClockTimers` then start or halt `m_broadcast` and `m_push` by hand after the engine, to keep the order Timer1, Timer3, Timer4. The live page is also wired to `displayChanged`, so it hears every model second. That is a lot of clock behaviour sitting in one window. I will move it into the engine. The engine gets an ordered list of publications behind a small start/halt interface, registered by the window. `start()` starts them after setting Timer1's interval, and `stop()` halts them after zeroing it. `setTimeAndHold` deliberately leaves them alone, so a running clock that is held keeps sending the set time.

The batching timer moves into the engine too, and `changed` carries `snapshot()` so followers need not query it. Restarting a single-shot timer that is already pending still fires once, so several calls in one handler become one notice. `tick()` emits `minuteChanged` when the seconds of day modulo 60 is zero, which also covers the midnight roll at second 0. The broadcast and push classes probably need to implement the new interface, and their old start/halt calls should get a look. Tests should cover:
- which tick rows bring a new minute, and that the snapshot's seconds match;
- the on/off order of the publications;
- that a time set while running switches no publication.